When a fatal signal arrives and SIGABRT also has the fatal-signal handler installed, the abort that ends the handling comes back into that same handler. The emergency handlers and the "CORE DUMPED" report then repeat. Each fatal event should run the handlers once, write one report, and end the process.

Today fatal_signal_handler enables log messages, resets the signal to SIG_DFL, runs do_emergency, reports "CORE DUMPED" and then aborts. If add_init_emergency was also called for SIGABRT, that abort lands back in fatal_signal_handler. The handler only reset its own signal, so SIGABRT still has the handler, and the whole sequence runs a second time. I add a volatile sig_atomic_t flag that is set on the first entry. A later fatal signal sees the flag, still resets itself to SIG_DFL, and raises itself again, so it takes the default action at once. I could have reset SIGABRT to default at the top of the handler. The flag also covers any other fatal signal that arrives during the work, not only the abort. I move al_enable_log_mesg after the check so the nested path does nothing but die. The header comment on add_init_emergency needs to describe this behaviour.

The test installs the handler for both SIGTERM and SIGABRT, registers one emergency handler, and raises SIGTERM. It then checks four things: the process is killed by SIGABRT, stderr is exactly "emergency 5\n", the log holds exactly one "keyword: CORE DUMPED" line, and the log holds a "core_dumped() signal 15 " entry.